Encrypting or decrypting a single file can now run on two threads: the coder works beside the caller. The batch option that sets this count is now called `threads`, not `workers`. The fault guarantees of the file layer are only tested for one-thread jobs. Those guarantees are: no partial output, no half-replaced file, the source kept, and the failure's own text. A failure or a cancel on either thread of a two-thread job must report its own text once and leave the folder untouched. It must also never hang, because a stuck thread would freeze the application.

The fault tests drive `encrypt_file` and `decrypt_file` through `FaultyFileSystem`, which can fill the disk, fail a chosen write, or stop reading a file after some bytes. Each test then checks the folder contents and the error text. Every one of these jobs runs on one thread. `BatchStopsAtTheFileThatFailed` sets `options.workers = 2`. The batch option is now named `threads`, because the same count also decides which files are coded on two threads, so that test only needs the new name.

The risk with two threads is the hand-off between them. When encrypting, writes happen on the coder's thread, while reads and stop checks stay on the caller's. When decrypting, writes happen on the caller's thread. A failure on one side has to reach the other side, which may be blocked waiting for data. The test must show three things for each side: the exception surfaces exactly once with its own text, nothing is written, and the job ends. I wrap the test in a `Watchdog` so a deadlock fails loudly instead of stalling the suite.

A few hand-picked fault points would probably miss the awkward moments, such as a failure mid-block while the other thread is waiting. So I draw the points at random, with a fixed seed in an `mt19937` so any failure can be reproduced. To draw inside a real range, I first run each job once with a plain `FaultyFileSystem` and a `JobControl` whose `stop_requested` only counts calls. I do not commit that run, so nothing lands in the folder, and I assert that. That run tells me how many writes and how many stop checks a whole job makes. I assert more than 2 writes so the random write faults actually fall in the middle of a job. A 700000-byte sample gives several buffers each way.

Eight rounds per direction rotate through three faults. The first is a read cut at a random byte below the source size, which always fails and should give "I/O error reading " plus the source path. The second is a failed write numbered from 1 to the write count, expecting "Disk full writing " plus the target path. The third is a cancel at a stop check from 1 to the counted checks, expecting `ekc_text::kCancelled`. The check count could in principle vary with thread timing. Because stop checks sit on the caller's thread, it is probably stable, but the draw stays within the counted range anyway. I label each expectation with the direction and round so a failure says where it happened.

For the decrypt input, I encrypt "a" on one thread and rename the result to "b.ekc". That way encrypting "a" targets "a.ekc" and decrypting "b.ekc" targets "b", and neither run collides with the other's files. After every round the folder must hold exactly "a" and "b.ekc". At the end, both files must match their original bytes.

This adds includes for `ekc_texts.h` (the cancel text), the platform `watchdog.h`, and `<random>`. The header comment describing the file's scope already fits the new test.